On a heavily loaded machine, SLCAN command answers can arrive after the library has stopped waiting. When that happens, a refused bit-rate command (`S8`) or open command (`O`) is not noticed, and the step reports success. A late CR or BEL can also be credited to the wrong command. Today, whether an answer counts depends on how quickly the machine hands bytes over. I want each step to know what the adapter said to each of its commands before the step finishes, however late that is. Adapters that never answer anything must keep working.

Today `Await` decides how long to wait from three flags. `answers_commands_` is set once a CR or BEL answers a command other than `V` or `N`, and such an adapter gets `kAnswerTimeoutMs` per such command. `heard_` and `first_wait_over_` give the first wait of a session `kFirstAnswerMs`. After that, a command without an answer is settled once the line has been quiet for `kQuietMs` after the last byte. The outcome therefore depends on timing. On a busy machine the serial path can be delayed well past 30 ms. A BEL for `S8` that arrives later gets matched afterwards, or the step has already returned as if it were accepted. `first_wait_over_` also flips permanently after one slow wait. Even the 500 ms budget is a guess about machine speed, not something the protocol tells us.

The protocol already contains a dependable sync point. Every adapter answers `V` with a line of text, and answers come back in order. So I will end every group of commands in `Post` with `V`, unless the group already ends with one, as the opening does. The step waits for that marker's answer. When it arrives, every earlier command has either been answered or can be treated as unanswered, and the existing rule that a text line settles everything before it handles that. This removes the guesswork: no wait depends on the machine being quick. I considered simply raising `kQuietMs` or `kAnswerTimeoutMs`. That would only move the race and slow down silent adapters on every command.

The marker needs a generous but finite budget. I will set `kMarkerMs` to 2000 ms, far beyond what a working adapter needs even when starved of CPU. Some firmware may not answer `V` at all. If a marker wait runs out, I clear `marker_answered_`. After that, `Post` stops appending markers, and `Await` falls back to the old quiet-line rule: `kQuietMs` after the last byte or the write, capped at `kAnswerTimeoutMs`. With that, `heard_`, `answers_commands_`, `first_wait_over_` and `kFirstAnswerMs` all go. The comment on `kAnswerTimeoutMs` and the file header need rewriting to describe the marker scheme.

Matching text lines has to change too. There are now many `V` exchanges in flight, and an opening `N` might get no answer while a marker follows it. At present a line starting with N goes only to an `N` query, and any other line goes only to a `V`. That breaks if a version string happens to begin with N and no `N` is waiting. The new rule: a line beginning with N answers the first waiting query of either kind, so an `N` answers it if one waits before the next `V`, and otherwise the `V` takes it. Any other line answers the first waiting `V`. The search also checks `state == kWaiting`, so an exchange already settled is never matched again.

There are some edge cases to watch. Markers are appended only while `marker_answered_` is true, and exchanges are recorded for them like any other command, so `next_` stays in order. When the marker path is active, `Await` uses the `sent_us` of the exchange being waited on. That is the group's send time, so the whole group shares one 2 s budget. A timeout returns true, not false, so a step still completes and only the mode degrades. Port loss still returns false, as before.

Tests should cover several cases:
- An adapter that sends BEL to `S8` long after 30 ms, followed by the `V` line, must fail the controller step.
- The same applies to a late BEL for `O`.
- A silent adapter must still open: it pays `kMarkerMs` once, then quiet-line timing.
- The opening must send `V` once, not twice.
- A version line beginning with N, with no `N` pending, must settle the marker.
- A late CR must never be credited to a later group's command.